The Next Moment and Movement Lines commands measure only a symbol's box when deciding which item a line belongs to. Players are drawn with their own size and shape, though. A line starting at a player's edge or corner can be missed or given to the wrong item. The commands should take the drawn sizes of players and symbols into account. A runner's line should also be a running line whatever kind is chosen on the Action page.

Today frmMain::symbolBox() returns only the editing widget's symbolBoxSize as a LinePoint. Both insertNextMoment and drawMovementLines get that one box. Player markers are sized by PlayerSize and PlayerShape, and nothing about them reaches the matching. So a line that starts at a marker's rim, or at a square's corner, is judged against the wrong reach. I could add a second parameter next to the symbol box. Instead I'll pass one ItemSizes value that carries the symbol box and a marker radius per side. That value comes from the looks, through m_editing->looks().itemSizes(), so frmMain stops measuring anything itself. For a square marker the radius grows by the square root of two so it reaches the corner.

PlayDocument::insertNextMoment and drawMovementLines take const ItemSizes& instead. The kind argument becomes fielderKind: only a fielder's line uses the chosen kind, and a runner's line runs. The glide planning probably has to match lines the same way, so it also needs a look. The frame-commands test should compare the inserted frame against nextMoment computed with itemSizes(). It should also check that a runner's movement line has kind 0 even when kind 5 is selected.